The keys report lists many build-side key forms (normalized, transliterated, phonetic) but none of the keys that queries are actually matched with. When an address fails to match, I can't see its unit-folded form, prepared query key or street key. The report should include these so lookup mismatches can be diagnosed.

Today kKeyForms is a table of name/lambda pairs. Each lambda runs norm::normalize and then one norm transform, and every entry becomes a field in the report's JSON. Nothing from the query side is there. I want to call the real functions in query/keys.hpp rather than copy their logic into build code, so the report cannot drift from what lookup computes. fold_units needs input that is already normalized and homoglyph-folded, so I compose norm::normalize and norm::fold_homoglyphs before it. prepared_query_key and street_key get the raw string, probably because they do their own preparation, and wrapping them would misrepresent the real query path. I still need to check that the build target links against the query code.

The test's expected JSON needs the three new fields for both samples. It should pin down that street_key reorders tokens ("12 de eglise l rue") and how the mixed-script Cyrillic sample behaves. There, fold_units gives "ул щелкова ленина", but street_key is expected as "лeнинa ул щелкова", with the Latin look-alike letters kept. The invalid UTF-8 case should still report "not valid UTF-8".